The CombiningMarks layout case builds a paragraph from a base letter followed by forty copies of a supplementary-plane mark. That mark is the musical tremolo, and some fonts draw it, so its width depends on the fonts installed. The case should use a two-unit mark that has no width on any machine, so it checks the same thing everywhere.

The fourth paragraph of the CombiningMarks case is "о" followed by tremolo.repeated(40), with tremolo being U+1D167. The point of that paragraph is a long run of combining marks outside the BMP, each one a surrogate pair of two UTF-16 units stacked on one base. The trouble is that U+1D167 is a real glyph in music fonts. Whether it gets drawn, and how wide it is, depends on the fonts on the machine, so the line width, and probably where the line breaks, can change from one system to the next.

I'll switch to U+E0100, a variation selector from the supplement. It is still outside the BMP, so it still takes two units and still tests surrogate handling in the cluster. No font draws it, so it adds no width anywhere. I'll keep the count of 40 and the words after it the same, rename the variable to selector, and add a comment on why it was chosen. A stored expected layout for this case, if one exists, probably needs to be regenerated.